The data-generation tools still reset their prepared statements by calling sqlite3_reset on the raw handle. They are tied to SQLite directly, even though the rest of the database code now goes through our own Statement wrapper and the demo filler can also target a server database. The generators should reset statements through the wrapper so they no longer reach into SQLite themselves. Each tool should still write exactly the same rows as before.

In generate, three prepared statements are reused in loops: the drug-line insert, the 病历表 record insert, and the 药方主表 head insert. At the top of each iteration the code calls sqlite3_reset(x.handle()) before bind() and step(). That is the only place this file touches the SQLite API directly, which ties the generator to SQLite. Elsewhere the code is being moved off raw sqlite3 calls: the demo filler's Insert class now wraps a Statement and calls reset(), and the SQLite-only cache_size pragma is guarded by isServer().

The smallest fix is to call the wrapper's own reset() in place of each raw call, keeping it in the same position in the loop. Keeping it before bind means a statement that was partly stepped is cleared before new values go in. That matches how Insert::run orders reset, bind and step. I am not moving the reset to after step the way the drug generator in another file does, because there is no need to reorder things here.

Once these calls go, the sqlite3.h include in this file is probably unused and should be checked. I also need to confirm that Statement::reset behaves like sqlite3_reset for any engine it wraps, so that stale bindings and an unfinished step do not carry over to the next row. A test should run the generator and check that the row counts match kLines, kRecords and kPrescriptions and that sample rows hold the expected values, just as before.